When select says the socket is readable, the receive that follows can still block. This happens when the kernel drops the datagram in between, for example over a bad checksum. The program then hangs past its time-out.

The receive buffer is also reused between datagrams, so a shorter datagram leaves the tail of an earlier, longer one in place, and that stale data gets read as fields.

The wanted behaviour: a receive after a wait never blocks. A vanished datagram makes the wait start again rather than hang. Bytes a datagram does not fill read as zero.

Today receiveNext copies the socket set, calls select with a fresh copy of the time-out, and then calls the platform recvfrom wrapper, which blocks. Readiness from select is only a hint. If the datagram is discarded after select returns, recvfrom waits on an empty socket and the time-out no longer bounds the call. The buffer is never cleared, so a short datagram sits on top of whatever the last one left behind.

My plan is to replace the wrapper with receiveDatagram, built on recvmsg with MSG_DONTWAIT. EAGAIN, EWOULDBLOCK and EINTR map to a distinct RECEIVE_WOULD_BLOCK. Truncation is detected from MSG_TRUNC in msg_flags, and EMSGSIZE is set in that case, so the Winsock rule still holds: a datagram longer than the buffer fails and is never cut short. receiveNext then loops. Each pass rebuilds the set and the wait from x.socks and the timeout, so a would-block result simply waits again. I prefer this to putting the socket into non-blocking mode because it leaves the socket's state alone. It also beats retrying without select, which would spin. Memsetting the whole buffer before every receive is cheap and makes any missing fields read as zero. One consequence is that a retried wait takes the full timeout again, so the total time can exceed one timeout when a drop happens. I accept that.

The fuzz target has to change with this. It should go through receiveNext with a zero poll time, with rs.net.socks set up, and it should fail if any byte from the received length up to RECV_LEN is non-zero. The platform test should cover an empty socket returning RECEIVE_WOULD_BLOCK rather than blocking, along with the existing length cases. The Windows side of receiveDatagram still needs a look.